Creating a new database from a template currently accepts any template file. A template shared from elsewhere can carry a trigger or other schema objects the program never writes, and a database made from it inherits them. Such a template should be refused: an "Error" alert whose text begins "“Shared” was not taken in" (using the template's name), no new bundle in the library folder, and the window back on the open view. Every template the program ships must still pass this check. Creation and duplication tests must also stay reliable now that a new bundle's pictures load later.

Today the helper that creates a database from a template calls `createNewDatabaseWithTemplate` and returns `controller->selectedEntry()` immediately. Nothing in the chooser path looks at what the template's file contains. A template built from a bundle with a `CREATE TRIGGER` on `data_table` would therefore be copied into a working database, trigger included. The import and restore paths are getting the same refusal, with an "Error" alert naming the file and nothing left behind. Creation from a template should behave the same way, so I am pinning it down here.

For the new test I build a real bundle in a `QTemporaryDir` with `makeBundle` and add a trigger through `librarytest::exec`. I then copy its `database.db` into the models folder as `Shared.cardexoTemplate` and go through `createNewDB` and `createNewDatabaseWithTemplate`. The expected outcome is the alert text prefix, an empty databases folder, and `navController().topView()` back at `openView()`. I check the prefix of the informative text rather than the whole message, so the wording after the name can change. Putting the file directly in the models folder, instead of importing it, avoids running the template-import check first. That keeps the creation path as the thing under test.

Refusing foreign content has a risk: the check could be too strict and reject templates the program ships itself. I want a guard test that walks `TemplateLibrary::builtInFolder()` and asserts that none of its files counts as foreign, printing the file name when one does. A lower bound of 23 files makes the loop meaningful. Without it, a wrong folder would return no files, and the test would pass without checking anything.

The other need comes from pictures now being read on a worker after a bundle is opened. The comment I am adding says as much. Any test that inspects a freshly made or duplicated entry straight away could then race that load. So the creation helper waits with `testsupport::waitUntil` until `made->picturesLoaded` is set before returning. `made` can legitimately be null when creation fails, so the wait is skipped in that case rather than dereferencing it. I use `EXPECT_TRUE` there so that a stuck load is reported but the test still gets the entry back. `duplicatingTwiceFailsTheSecondTime` gets the same wait on its copy before it checks selection, images and dates, and that one is an `ASSERT` because the checks that follow depend on it.

New includes are needed for the template-library helpers, the file check and `QTemporaryDir`. The actual refusal lives in the bundle-creation code, which still needs a look. It has to run the check on the copied template before the new entry is listed. If the check fails, it has to remove the copy, raise the alert and return to the open view.